The default save folder is the program's own folder whenever that folder is writable. An installed copy in a writable place such as a personal bin directory therefore drops screenshots beside the executable. Only a development build run from its own build tree should save next to itself. Every other copy should fall back to the pictures folder.

Right now the helper in main resolves /proc/self/exe, falling back to argv0, and hands a bare folder string to the tray and to the capture command. DefaultFolder then accepts that folder if it is a non-empty, writable directory. The rule cannot tell a build tree from an install location, because a bare path has nothing to compare against. I'll pass both the running folder and the compile-time build folder, LUMORA_BUILD_FOLDER, together as a ProgramPlace, which is probably declared in settings/Defaults.h. DefaultFolder keeps the executable's folder only when all of these hold: neither path is empty, the folder is a directory, it is canonically the same as the build folder, it is not named "bin", and it is writable. Otherwise it takes the pictures folder. I prefer this to a plain "reject bin" check because it also covers installs under other names.

The canonical comparison handles symlinked trees, and an empty build folder simply disables the shortcut. The signatures of RunCaptureCommand and the TrayApp constructor change to match, and so does the resetSettings hook. Tests should cover DefaultFolder in several cases: a matching build folder, a different folder, a folder named bin, an empty build folder, and a symlinked path.